The effect benchmark for a 1024×576 frame only prints raw per-run timings today. Reading the cost of each effect against the memcpy floor means doing the arithmetic by hand. After the run, it should print every benchmark's time as a multiple of BM_FrameMemcpy, along with the budget BM_RuleMaskCrossFade has to meet.

Right now this benchmark ends in BENCHMARK_MAIN, so all it produces is the console report. The header comment says memcpy is the floor that every full-frame effect is measured against, but nothing ever divides by it. The blit benchmark already had a local SummaryReporter that keeps per-run times for exactly this kind of summary. That class is being moved into a shared summary_reporter.h, which now exposes `times` and a `Time(name)` lookup. I'll use the shared reporter here rather than writing another private copy. With it, main can run the benchmarks through that reporter and then print each name beside its ratio to BM_FrameMemcpy.

If memcpy is missing from the run, for example because a filter excludes it, `Time` probably returns 0. In that case I print 0 for every ratio instead of dividing by zero. I also print the limit as text, BM_RuleMaskCrossFade at time/memcpy at most 4, so whoever reads the run can check it. Nothing enforces the limit, and main still returns 0.

The new includes are cstdio, map, string and summary_reporter.h. The result worth confirming is that a memcpy row reads 1.00.